The patch builder accepts any konfig.cfg and writes it into the installer, so a malformed line, a subfolder longer than the installer keeps, or a broken package only comes to light when a user runs the installer. Even then, the installer gives no line and no reason. The builder should refuse such a configuration before it writes the installer, and it should name the line and say what is wrong with it.

Today CzytajTekstKonfig appends one entry for each line that is not blank. At the first malformed line it stops and returns false, leaving p_Bledy as it was, so it gives no reason. The entries in the list carry no line number either, and because blank lines are skipped, an entry's position in the list is not its line in the file. Subfolders are probably cut to 100 characters without any notice. A builder check built on this reader could not point at anything. I want the reader to report where each entry came from: its 1-based line and the subfolder length before the cut. It should also report the line that stopped it and why: no "=" after the operation code, no "!" at all, or the first "!" standing before the first "=".

I will pass this through an optional pointer that defaults to nullptr. That way the installer's callers and its messages stay exactly as they are. I could write reasons into p_Bledy instead, but that would change what the installer reports. A second parser inside the builder could drift from the one the installer really uses. The limit of 100 becomes a named constant so the builder can compare against it. CzyPakiet moves next to the configuration list and takes a StringView, so the builder decides "package" exactly as the installer does.

Tests need to pin down several things. Line numbers must stay correct across blank lines. Zatrzymana must be 0 with pzBrak when nothing stops the reading. Each of the three reasons must be reported. A long subfolder must keep its full length. The existing tests that build a bad konfig.cfg now have to build a good one and swap it in afterwards. Their empty .PAK needs a real empty-package header, and the size benchmark should use a plain file rather than a fake package.